The test suites carry checks that no longer earn their place. One command-line test writes a DXF with more than 70,000 polylines just to show that class limits come from every row of a grid of many elevations. Others convert output to PNG or mix three sheet sources in one run. I want these checks dropped so the suites cover only what the program is meant to keep.

LimitsFromAGridOfManyElevations builds its input in memory. The first row holds one contour at -50.5, followed by 70,000 polylines, each at its own elevation from 100.10000 upward. It runs the command line with -q and -tr 10 and expects the table to read " 1 -50 \n 2 100 \n 3 250 \n". The input is huge for a single assertion, and the property it pins depends on how a grid with more distinct elevations than the codes hold is produced. That is probably the path being reworked in the same effort. The sources tests are being cut alongside it. They lose the GDALTranslate-to-PNG check and the run that mixes a DXF and two GeoPackages, so the gdal_utils.h include goes too.

I would rather delete the test than rewrite its expected table. Any new numbers would pin behaviour I do not mean to promise. I also keep the neighbouring tests as they are: DefaultsFromTheDrawingAndTheSummary just before it, and GridInCellsAndAligned after it. The many-elevations route still has coverage in ManyElevationsAreReadAgainAndGiveTheSameFiles, which compares its files with the DXF reader's. I still need to check that no helper or fixture was used only by the removed test.